Each benchmark builds its own studio setup by hand: a temporary working directory for the INI files, a MainWindow, opening tabs and showing the window. The code is copied from one benchmark to the next and drifts apart. This scan-view benchmark should use the same shared setup as the others, and it should fail cleanly when that setup does not come up.

Today this benchmark's main makes a QTemporaryDir and switches the current directory into it, because the window reads and writes its INI files in the working directory. It then constructs a MainWindow, calls openTab(1) and openTab(2), and shows the window. It never checks whether the directory was valid or whether the tabs opened. The firmware, zone-history and window-read benchmarks are moving onto StudioRig for the same work. This one should move too, so the temp-directory handling lives in one place and is not copied again here.

I construct a StudioRig and call openWindow(), show(1) and show(2), returning 1 if any of them fails. That replaces the unchecked path we have now. The rest of the code still works on a window and a ui, so I bind window to *rig.window and ui to rig.ui(), and the code after that stays as it is. The mainwindow.h and ui_mainwindow.h includes are dropped in favour of studiorig.h. The QDir and QTemporaryDir includes may no longer be needed, but that needs a check. A quick offscreen run should confirm that the stateGraphicsView cast and zoneView->resetView() still act on the window the rig shows.